Several functions in the shell code squeeze their whole body onto one line. This includes the `case ... return` arms in `RuntimeFolderName` and the one-statement `Locate*` and `GetRomBaseName` helpers. That breaks the formatting style used elsewhere and makes diffs and stepping through the code harder. These functions should follow the standard layout, with no change in behaviour.

`RuntimeFolderName` switches over every `RuntimeFolder` value and returns a name for each. `Files` returns an empty view. The others return strings such as "Data", "temp", "PLM" and "clipboard". Anything unmatched falls through to a final empty return. Each case label currently has its return on the same line. `GetRomBaseName`, `LocateMdbFile`, `LocateEnemiesFolder`, `LocatePLMFolder` and `LocateMenusFolder` are likewise one-liners, while their neighbours such as `LocateMdbStateFile` already put the body on its own line. The inconsistency looks like output from a formatter configured to allow short functions and case labels on a single line. The fix is to put each return and each body on its own line.

This is purely cosmetic, so the strings, their case and the final fallback stay byte-for-byte the same. I have to avoid touching any name, because other code probably compares them against real directory names. The formatter config probably needs a look so the style sticks. Existing behaviour tests should pass unchanged. A check that each folder still maps to the same name would guard against a typo.